The whisper model cache lookup trusts whatever sits at a snapshot's file name. A pipe, a socket, another account's file, or a link pointing out of the repo can stall the program or get loaded as the model. Only the user's own plain file, or a link into the repo's own blobs, should count as cached. Anything else should be passed over at once and downloaded again, with a warning saying what stood there.

Today `usable_file` asks `fs::is_regular_file` on the snapshot path and then runs the structural check. That follows links wherever they go and does not care who owns the file. The check itself opens by path, so a FIFO swapped in can block the open. I want the header comments for `whisper_cached` and `cached_model_path` to state the new contract: own plain file only, never waited on. Links are allowed only when they resolve inside the repo folder, because the hub keeps a snapshot's files in its blobs and the launcher probably links the repo to the shipped models. Refusing all links would break that layout.

The lookup should look at the name without following it. For a link, canonicalise it and test containment against the repo's canonical path, then open the result without waiting, as a file of the user's own account. `check_model_file` now takes an owner. The token table, ONNX session and whisper `LoadOptions` take one too, so the loaders read the same way. A test should plant each kind (pipe, socket, outside link, foreign file) at the snapshot name. It should assert that `whisper_cached` is false, that `cached_model_path` throws NotCached, and that a fetch downloads once over the entry and logs the warning. The outside target must stay untouched, and the in-repo blob link must still resolve to the blob.